When no backup folder is given, `restore` puts its pre-write backup in data/backup beside the program. On an installed copy that is not where the editor (vel-service) keeps its backups, so the files end up scattered. The default should match the editor's folder: beside a portable copy, or in the user's data folder when installed. The option's help text should say so.

Right now runRestore uses --backup-dir if it is given. Otherwise it takes programFolder and joins "data/backup". That is only correct for a portable layout. An installed editor keeps its data in the user's data folder, so a CLI restore writes its backup somewhere the editor never looks. I won't copy the portable-versus-installed test into this command. I'll call chooseAppPaths for the vel-service executable next to us and use its fileRoot with "data/backup" appended. That way the CLI and the editor decide the same way. I assume fileRoot ends with a separator, so I should check that before relying on plain concatenation.

An explicit --backup-dir still wins. The Russian help string has to describe the new default. The test for the case without --backup-dir should run in a portable setup, check that the restore succeeds, and check that exactly one backup file appears under data/backup beside the program.